Filling the project-name list and the overview list currently adds entries one at a time, with no warning to the list beforehand. With many projects this probably means repeated reallocation and redraws. The list should be told up front how many entries are coming and roughly how much text they hold, and told when filling is finished.

Today LoadProjectNames empties the list from the last entry down to the first and then calls AddString for each name. LoadOverviewRows adds one row per project in the form name, tab, stored time, plus a final row that is just a tab. Nothing is announced before or after. I want the list interface to gain a begin call that takes the entry count and a byte estimate, and a matching end call. The deletions still come first, so the begin call follows them and uses the new count: two for the names, three for the overview rows, the tab-only row included. This probably means the real list control and every fake implementation of the list interface need the two methods.

The tests should check that begin and end wrap the adds in the right order. They should also check that the reserved byte count is at least the total text length plus one terminator per entry. I use a lower bound, not an exact value, so the estimate can grow without breaking the tests. The tab-only overview row needs to count toward both the entry count and the byte total.